The benchmark suite measures reading a large spin log but not computing statistics over the rows that come back. That step can be slow too, so its cost over 100,000 logged spins should be measured as well, to catch regressions and guide optimisation.

The benchmark file already has BM_ReadLog, which builds a generated log in a temporary directory and times SpinLog::read over 100,000 rows, reported in milliseconds. Nothing times computeStatistics, although it also runs over every row of a big log. I want a matching benchmark that isolates it. I build the log and read it once during setup, outside the timed loop, so that only the statistics pass is measured. Inside the loop I wrap the call in DoNotOptimize so the compiler cannot drop it.

The setup follows the read benchmark's pattern. I create a unique directory with mkdtemp, abort if that fails, and remove it afterwards with fs::remove_all. The row count comes from state.range(0), and I register it with the same 100'000 argument and the millisecond unit so the two results compare directly. The second argument to computeStatistics is 2. What that parameter means still needs a check against its declaration.

Alongside this, the read path is being made cheaper. The database opens with SQLITE_OPEN_NOMUTEX, because one thread uses a log and a lock around every call adds up when reading 100,000 rows makes over a million calls. The read also reserves space in its row vector from lastId, capped at 10,000,000 rows.